When an account-year database is locked, the error message only says that the wait for the lock ran out. It does not say how long the wait was. Users and support cannot tell whether the configured wait is too short. The message should state the actual wait in milliseconds.

Today `storageCause` takes only the error number. For `kErrLocked` it returns a fixed sentence saying the lock wait "ran out", with no duration. `funnel` builds its description from that sentence plus `files.describe()`, the SQLite message and the code. The wait length lives in the session directory's options as `busyTimeoutMs`, and `funnel` has no path to it. I could have `funnel` take another argument, but every caller already passes a `FailureFiles`. Carrying the wait on that struct as `lockWaitMs`, defaulting to 0, keeps the signatures stable. `storageCause` then takes it as a second parameter and formats it with `std::to_string`.

Every place that builds a `FailureFiles` has to fill the new field. That means `Session::files`, `attach`, and the braced initializer in `createDatabase`. Anything I miss quietly reports "0 ms", so each construction site needs a look. A test should force a lock and check that the message contains the configured millisecond value.